Two participle II forms come out wrong. A strong verb whose participle keeps the stem vowel but has a different length flag in its irregular entry gets a doubled consonant, so "lesen" yields "gelessen" instead of "gelesen". And for a verb with a stored participle and an alternative, a separable prefix lands only on the main form: "ab/hauen" should give "abgehauen" and "abgehaut", but the alternative lacks "ab". Both forms are user-visible and must be correct.

In BuildParticipleII the irregular branch takes the participle vowel from entry.ablaut[2]. The length flag in lang is only taken over when that vowel differs from stammvokal, but ReplaceStemVowel runs every time, with entry.ablautLang[2]. When the vowel is the same and only the length flag differs, the replacement adjusts the consonant for a short vowel and doubles it, giving "gelessen". If the vowel is the same, nothing needs replacing, so I move the ReplaceStemVowel call inside the existing inequality check. That ties the vowel swap and the lang update to one condition. I won't reconcile the length flags some other way, because the stem is already right as it stands. Verbs whose vowel does change, like "wasserstrahlbiegen" → "wasserstrahlgebogen", must behave as before.

In BuildPartizipII the stored-exception path returns r + praef + p. SplitExceptionForm probably fills Form2 with the alternative but never gives it praef, so the alternative drops the separable prefix. I prepend praef to Form2 when it is non-empty, before returning. Whether r also belongs on the alternative, or whether callers add it, still needs a look. Tests should cover "lesen" → "gelesen", "hauen" → "gehauen"/"gehaut", "ab/hauen" → "abgehauen"/"abgehaut", and, through getFormA with "M", the schreien alternative staying "geschrien/geschrieen".